The control tests keep their own way of faking mouse input and painting components headlessly, and it lives in the control-test support header. Meanwhile the other tests already have a shared synthetic mouse. So two near-identical event builders exist that behave slightly differently. For example, the control tests' release carries no button, and only one of the two can click. The screenshot code keeps yet another private pointer helper. I want one shared way to drive components with fake mouse events and one way to paint them headlessly, used by every test, so that fixes and behaviour stay consistent.

The control-test support header currently defines a Pointer struct and a paintToImage function next to makeProcessor, raw, the repaint probe and the gesture counter. Pointer builds juce::MouseEvents by hand. Press records downPosition and adds the left-button flag. Drag passes the recorded down position. Release passes the modifiers without the button flag and marks the event as dragged when the position differs from the press. Click is a press followed by a release. paintToImage makes a transparent ARGB image the size of the component and paints it at scale 1. SyntheticMouse already covers most of this for other tests but lacks click and a plain event builder, and its release took no modifiers.

Rather than keep Pointer and patch its differences, I extend SyntheticMouse. I add click and a public `at` builder for no-button events such as mouseMove or a double click. Release takes modifiers and, as the framework delivers it, still names the left button that went up. I carry the down position through every press, drag and release event. The release detail is the one behaviour change for code that used Pointer: mouseUp now sees leftButtonModifier. Any control that checks mods on release needs a look.

Painting moves to PaintedImages, and the comment at the top of the support header now points there. With Pointer gone, the header no longer needs <optional>. Each control test has to include SyntheticMouse.h and PaintedImages.h and swap `Pointer { x }.click (...)` for `SyntheticMouse (x).click (...)`. Tests that used press, drag and release need dragTo in place of drag. paintToImage becomes PaintedImages::paintToImage, brought in with a using-declaration. On the screenshot side, pointerAt and TemporaryDataFolder move out of an anonymous namespace into Screenshots. A saveImage helper is split from saveScreenshot so that painted images can be written too.

The existing control tests are the check. They should pass unchanged in intent after the switch. I also want coverage showing that a click leaves a control in the same state the old Pointer click did, and that a drag's mouseUp reports the original press position, so the shared helper is pinned to what the controls expect.